The grid export test file no longer matches the project's code formatting. Several statements run past the line width the formatter keeps, and one pair of trailing comments is out of alignment. Any formatting check will flag the file, and the noise gets mixed into unrelated work nearby, such as the list-view find, filter and export changes. The file should be brought in line with the project style. The tests must keep exactly the same assertions and behaviour, and every expected string must stay the same byte for byte.

The file is a gtest suite for the grid exporter. A shared fixture starts a demo server, connects, and logs in as SYS. The tests then write the grid to xlsx, csv, htm, rtf and txt, check the extension rule, and check the save-dialog filters. The logic is fine. The problem is layout: several statements are longer than the formatter now allows. These include the `ASSERT_EQ` around the `ConnectAct` call, the `writeGrid` assertion with its streamed error, the two `QStringList` initialisers of column titles and dialog filters, the CSV header check, the HTML `<td>` check, and the `exportFileName` comparison. On top of that, the trailing comment "GG is hidden" is not aligned with the "titles, rows, footer" comment on the next line.

I don't want to hand-wrap these lines. I also don't want to wrap the block in formatter-off markers, because that would leave a permanent exception. The better choice is to let the project's formatter do the layout. That way the next person who touches the file and runs it gets no diff. The result should be what the formatter produces: break after the opening parenthesis when the first argument is itself a long chain, push the streamed `<< error.toStdString()` onto its own continuation line as `<< c.chosen` already is, and repack initialiser lists either from the brace or after it.

The string literals are what make this file awkward. Many of them hold Chinese text, and some are long, such as the CSV header and the escaped HTML cell. A formatter will not split a string literal, so it can only break around it. That is why the CSV check wraps `.startsWith(...)` onto its own line after `QString::fromUtf8(bytes.mid(3))`, and why the HTML `EXPECT_TRUE` opens a new line for `text.contains(...)`. Some of these lines probably still sit close to the limit, depending on how the formatter counts wide characters. That is acceptable as long as the formatter itself is satisfied.

The one real risk is changing meaning while moving text. The literals carry exact expectations: the `\r\n` endings, the doubled quotes in `\"\"特级\"\"`, the `&quot;` and `&amp;` entities, and the space inside "价格 采购价". None of that may change. The same goes for the order of the five filter strings, because the companion list-view test picks `exportFilters().at(1)` for CSV, and the dialog test here probably indexes them the same way. Realigning the comments must not move `// GG is hidden` onto a different assertion.

Nothing else in this file needs to change. The neighbouring work, which enables search, filter and export on the master list and wires in the category tree, probably touches this file only because the formatter ran over the test directory. I still need to check whether any other test files in that directory have the same overlong lines, so the style check passes as a whole rather than file by file.

For verification, no new test is needed because behaviour does not change. The whole suite should pass as before, including the xlsx row and column counts, the CSV and HTML content checks, the extension table, and the dialog filter list. Running the formatter over the file again should produce no further edits, and that is the real sign the task is done.